The main window still lacks a working voice recorder and Sound Diagrams tab. Learners need to record, stop and play back their own voice from both the main window and the help window, by the buttons or the F2, F3 and F4 keys. The tab should show the waveform of the current word, taken from either the prerecorded sound or the learner's own recording. It should let them play the whole word or a single part, and keep or erase the break marks for that word. When a sound cannot be shown, the tab should say why.

Today `PlayWord` already sets `prerecorded_path_` and `my_recording_path_` for each new word. It also updates the help window's "Save as" caption. Nothing in the main form's declaration gives those paths anywhere to go, though. The form has no recorder, no waveform views, no break-delay control, and no handlers for the record, stop and play buttons. The recorder and the Sound Diagrams tab are simply missing from `TMainForm`.

I will keep all of this inside `TMainForm` rather than build a separate window class. The help window's buttons and the main window's buttons must do the same thing, so I declare one pair of handler sets, `OnRecordClick`/`m_sb_recordClick` and their stop and play siblings, and both windows route into the same recorder. The declarations go in one commented block. The comment names the three implementation files, so the header still shows where each piece lives. The block ends with `public:`, which leaves the access of the slots that follow as it was.

For ownership, the recorder sits in a `unique_ptr<VoiceRecorder>`, takes are written into a `QTemporaryDir`, and the diagram player is a `PlayThreadOwner`. Starting a new playback of a part or of the whole word then replaces any playback still running, so two threads never pile up. The parsed break marks are kept as a `DiagramParts` value. `THeaderControl`, `WaveformView` and `QTemporaryDir` are only forward-declared. Because `take_folder_` is a `unique_ptr` to an incomplete type, the form's destructor has to be defined in a source file where `QTemporaryDir` is complete. I still need to confirm that it is not defined inline or defaulted in the header. The audio headers must be included outright because their types are held by value.

Several edge cases need care. The learner may not have recorded the word yet, or the prerecorded file may be absent. In either case the panel is disabled and `m_lb_wave_status` explains which sound is missing, rather than showing a stale waveform. Switching the source combo reloads the waveform from the other file. Erasing the break info removes the marks for the current word only. Loading the diagram is not free, so `PlayWord` should refresh it only when the wave-form tab is the visible page. Changing to the tab later presumably triggers its own load, which I still need to wire in the diagrams file. Recording should be stopped and its thread joined on close, which is why there is a separate `ShutDownRecorder`.

Other files change as well. `PlayWord` should build the recording path through a shared helper, so the recorder, the diagram and any save code agree on one file name. It should also call `LoadWordDiagram` when the tab is showing. The form builder must create the tab through `BuildWaveFormTab`, and both windows' signals must be hooked up in `ConnectHelpWindow` and `ConnectSoundDiagrams`.

For testing, `SetCaptureDevice` lets a fake microphone be injected before the first activation, and the read-only accessors expose state without reaching into widgets. A test should record, stop and play with the fake device, then check that the recording lands at `MyRecordingPath()` and that the button states follow. It should then select the wave-form tab, play a word, and check that `WaveParts()` reflects that word's break file, that erasing clears it, and that clicking a section sets a current `DiagramPlayThread()`. Finally, a word with no recording must leave the panel disabled and show a status message.